When the screensaver is started in preview mode (/p) with an id that is not a window, or whose window has already gone, it should end on its own with exit code 0 and show no message box. The same goes for a preview window that is destroyed before it is ever shown. Today such cases can leave the process hanging on a box or ending badly. Control panels do close preview windows freely, so this needs to work.

In preview mode the program takes the id after /p as its parent window and waits for it to be shown. I need to check what it does now when that id is bogus. The id might be something like 1, a window that was already destroyed, or a number no client owns, such as 536870912. It probably reports an X error in a box, and that box waits for OK, so the host sees a hung process. A parent destroyed while still unmapped is the subtle case. The saver should keep waiting while the window stays hidden, then notice the destruction and exit cleanly. Ending the program from inside that path also exposes a teardown-order problem. A form freed late in exit tries to take itself out of the Forms() list after that static vector is already destroyed. So I will make the registry a heap-allocated vector that is never freed instead of a function-local static.

The end-to-end test needs the X session helper to create, map and destroy windows of its own. With that, it should pin down three things. For each bad id the process ends within the wait limit with exit code 0. A hidden parent keeps it running at first. Destroying that parent then makes it exit with code 0.